The FastLock contention test can pass without any real contention. A worker may finish all of its rounds before the next thread is even scheduled, so the mutual exclusion and shared-semaphore checks go unexercised. The test should make sure the threads actually contend for the lock.

Right now ContendingThreadsExcludeEachOtherAndShareOneSemaphore spawns four workers in a loop. Each one goes straight into its 20000 rounds of taking CFastLockGuard outer and inner on the same lock. Thread creation is slow next to a tight lock loop, so the first worker can get through much or all of its work before the others start. The run then turns into something close to sequential locking, and the test stays green without ever exercising the contended path or the recursive acquire under contention.

I'll make every worker wait at a start gate before its loop. I'll use a std::atomic<int> counter that each worker increments, and each one spins with yield until all threads have checked in. This is simpler than a condition variable and needs no extra lock that could itself serialize the workers. The count should compare against threads exactly, since it reaches that number only once all of them have arrived. I need to include <atomic> for this. The assertions after the join stay the same.